The selected effect is tracked twice: once in a separate EffectIndex in the process state and once in the effect combo's own selection. The two can drift apart, for example when the list is refilled or stepped by hotkey. The wanted outcome is that the combo selection is the only record of the selected effect, so startup, hotkeys, presets and random selection all agree on it.

Today step 15, in ListAndLoadEffects, lists the effects and then copies state.EffectIndex into EffectCombo. It then loads whatever item text that index names. Hotkeys, Commands::Language, ApplyEffectSelection and ApplyPresetSelection also write EffectIndex or push it back into the store. EffectPlayer::Select compares EffectIndex to the item count. Every path has to keep both copies in step, and an empty list forces special handling so that -1 never reaches the preset.

I mean to drop the copy step entirely. After ListEffects, I load the effect named by store.Text(EffectCombo). This relies on listing to leave a sensible selection, which probably needs a look in ListEffects or the effect library code. The other callers move to reading store.State(EffectCombo) too. Tests set the selection with SelectNumber instead of EffectIndex.

Tests should pin down a few things. Startup should load the selected item's effect. A hotkey that wraps past the last item should land back on the first. An empty list, where the selection names no item, should load as if nothing were selected.